When the segmented AAC encoder runs with a thread limit of one, it can stall. A segment that reaches the end of its post-roll waits for the segment after it before its seam is decided, but that next segment is never let in. The encoder should make progress with any thread limit, including one, while still keeping the sound held for unspliced segments bounded.

Today mayDispatch allows a new segment only while m_nextSegment < m_outputSegment + m_threadLimit. This keeps at most one segment per thread between the oldest unspliced segment and the newest. In encodeSegment, a segment at the end of its post-roll blocks in mayFeed until index < m_submitted and either index < segment->feedTo or lastness(segment->index) says Last::Yes. Deciding that, and deciding the seam, depends on the sound just after the segment, so it probably needs the next segment to exist. With m_threadLimit equal to 1, only the output segment itself can be outstanding. Its follower is never dispatched, and the seam can wait indefinitely.

I'll keep the bound tied to the thread count but never let it fall below two, using std::max(2, m_threadLimit). That lets a seam always see its right neighbour, and the memory bound stays at one extra segment at most. Raising the thread count or special-casing a single thread would hide the rule rather than state it.

I'll also reword the comments. The post-roll floor of two frames stays in normalized, but a seam that needs more now widens it; whether that widening is in place elsewhere still needs a check. The wait comment in encodeSegment should say the sound just after the segment decides. A test should encode a multi-segment stream with a thread limit of one and confirm it finishes with correct seams.